When the bus resumes the function while the system is also bringing the device back to D0 from an imposed power-down, the resume callback's power reference and the D0 entry that should release it race. The reference can be released twice or never, so the count underflows or the device stays in D0 forever. Each taken reference should be released exactly once, and the device should still idle afterwards.

Today `stop_idle_taken` is a plain 0/1 flag. `acm_take_stop_idle` sets it to 1 before calling `WdfDeviceStopIdle`, and `acm_d0_return` swaps it from 1 to 0 and calls `WdfDeviceResumeIdle`. If the D0 entry arrives while `WdfDeviceStopIdle` is still in progress, it sees 1 and releases a reference that is not fully taken yet. Then `acm_take_stop_idle`, on a non-pending status, finds the flag already cleared and never gives its own reference back. If instead the D0 entry happened just before the reference was taken, no D0 entry follows to release it. I want more states instead of one bit. While the callback is taking the reference, a D0 entry only records that the device came back, and the callback then releases the reference itself. Once the reference is held, whichever comes first gives it back: a D0 entry or a self-managed I/O restart. I keep these as interlocked states in the header next to `open_state`. A lock would be awkward because a D0 entry may come while `WdfDeviceStopIdle` is still in progress.

The request context also gets a `stopped_in_intake` flag. A request whose queue stopped while it was still in intake must go to its waiting queue, not become current. Because the D0 entry and the resume callback may both restart I/O, the notification callback must be registered once, not reset. A test should run the resume and the D0 transition concurrently. It should check that `stop_idle_taken` and `suspended` end at zero, that the device idles out of D0 afterwards, and that the verifier reports nothing.